When an indexing job sends documents to the search engine, the engine's task is dropped and never checked. If the engine later fails that task, the catalogue and the search index drift apart silently, and the file stays unsearchable until a back-fill happens to notice. Jobs should follow the engine tasks of the documents they send, log a failure, and send the affected files' documents once more, built from their current rows. Without a search engine or without the Indexing service, jobs should behave as they do today.

Today the job seams' add_documents returns a plain Status. The default over the container calls AddDocuments on the search index and discards the returned meili::Task, so nothing learns whether the engine applied the batch. The Indexing service is gaining a TaskWatch for its own writes, plus ResendDocuments and NewTaskWatch. Jobs need to reach those through their seams, so the seam struct has to carry them.

I change add_documents to return Result<std::optional<meili::Task>>. An empty optional means there is nothing to follow, which covers the case with no index and lets the test double return nullopt. I also add two seams. new_task_watch gives one watch per job, or null when tasks are not followed. resend_documents rebuilds documents from the rows as they are now, rather than replaying the original batch, so a write made in the meantime is never undone. It returns none when no row is left. Both default to nothing when there is no Indexing service, matching how removal and the vector stage already degrade. The header comment should say the watch comes from the Indexing service and that, without the service, there is no watch.

The job code that calls add_documents must now handle the optional task and hand it to the watch. That caller still needs a look, and so do any other assignments of add_documents in tests. The job test's double moves to the new signature. A test should pin down three things. A failed task leads to one resend of those ids. A null watch leaves jobs working as before. An id whose row is gone is skipped by the resend.